The runtime allocator can hand compiled code a null pointer. This happens when the arena is off and malloc fails, or when a new arena block cannot be had and the fallback malloc also fails. Callers treat its result as always valid, so the failure surfaces later as a crash or silent corruption. Running out of memory should instead stop the process at once with a clear fatal message.

Today qor_alloc returns plain malloc(n) when g_arena_enabled is clear. alloc_new_block also falls back to malloc(n) in two places: when the QorArenaBlock header cannot be allocated, and when the block's data buffer cannot (after freeing the header). None of these results is checked, so a refused request leaks a null pointer to callers that write through it right away. I route all three through qor::xmalloc, the shared funnel that never returns null and ends in qor::out_of_memory. That keeps the message and exit in one place instead of a check at every call site.

The inner malloc calls for the block header and its data stay plain malloc on purpose. A heap that cannot give a whole block may still grant the request alone. That fallback memory is not tracked by the arena and never freed by it, and I note this in a comment. The n > UINT64_MAX - 7 guard still ends in limit_exceeded. A test should force malloc to fail with the arena off, then again on the block path, and expect the fatal out-of-memory stop rather than a null result.